Colouring a big page in the source box allocates memory on the scale of the page itself. Every colouring pass, every clear and every selection colour builds buffers as long as the styled range, and reading styles back takes twice that again. On a large page this fresh memory costs more than the colouring work, and loading a new text reads back styles it does not need. I want colouring, clearing and long-line twinning to use a small, fixed amount of memory however large the page is. The resulting colours must be exactly what they are today, including which run wins where runs overlap.

Today `stylesBetween` asks Scintilla for styled text over the whole range, into a string of 2·(to−from)+2 bytes, and then copies every second byte into a second string. `setTextColors` converts every run to bytes, reads the styles from the lowest byte to the highest, memsets each run into them and hands the whole string to `writeStyles`. That twins the long lines and sends one SCI_SETSTYLINGEX. `clearTextColors` and `setSelColor` build a string as long as their range, and `twinLongLines` reads the styles of the whole span of long lines it touches. So one pass over a big page allocates several buffers the size of the page.

My plan is to make `writeStyles(from, to, fill)` the single writer. It walks the range in pieces of `kPiece` bytes, uses one `pieceCells` buffer that is kept between calls, and lets a callback fill each piece. It then twins the long lines in that piece and writes the piece. `readStyles` does the same with a kept `styledText` buffer. `markUsedStyles` reads through a small stack array. A long line can run across a piece boundary, and its twin alternation must not restart there. So `alternateTwins` has to take the parity to start from and return where it ended. It restarts only at a real line start. That signature change in `alternateTwins` still has to be made and checked wherever else it is called.

`setTextColors` is the hard part, because later runs must still overwrite earlier ones while I paint a piece at a time. I could sort the runs or bucket them by piece, but that needs page-sized bookkeeping again. Instead I note that a colouring pass is a series of sweeps along the text: tags, then values, and so on. I split the runs wherever a start goes backwards. Each sweep keeps its own cursor and two `ByteWalk`s, one for starts and one for ends, so the UTF-16 to byte conversion stays incremental. I pull the existing lambda out into a class for this. For each piece I paint the sweeps in order. Within a sweep, the runs that reach past the end of the piece are carried into the next piece. They are kept in index order and painted before the same sweep's new runs, so the original order of overlap is preserved. A sweep stops at the first run that starts at or past the end of the piece. That run stays pending, and the walk only moves forward.

There are two shortcuts, both exact. First, if some run covers the whole span, nothing under it can show. I start from the last such run's colour instead of reading styles, and I skip every run before it. Second, `setText` loads an all-new text in style 0, so twinning it needs no style read: the fill is zeros. That is `twinNewText`. Style allocation needs care. Painting now happens inside the callback, and `styles.unpin()` must not run before the pass ends. So I call `styleFor` for every colour up front and unpin only after `writeStyles` returns. A run that converts to an empty byte span is handled by the paint bounds check, where it used to be skipped earlier.

The empty cases still return early. `writeStyles` does nothing when to ≤ from, so `clearTextColors` on an empty box no longer needs its own length check. Each SCI_STARTSTYLING now sits at the start of its piece instead of at the start of the whole range.

Tests should pin down several things on text larger than one piece, with multibyte characters included: two sweeps whose runs overlap across a piece boundary, where the later run must win; a single run spanning several pieces; a covering run followed by narrower runs; a long uncoloured line crossing a boundary, whose alternation must match the old result; and `clearTextColors` and `setSelColor` over more than a piece. The resulting styles should be compared against what a one-shot write would give.